When the install lacks its piece pictures, the program should say "No pieces file default.bmp" exactly once at start. Today the test only checks that the message appears at all, so a second copy would go unnoticed, for example one from the hidden variation board reading pictures too. The wanted outcome is a single box at start, and no new boxes when parts of the view are toggled. Only a change of look should read the pictures again.

The test builds its own picture folder by hand. It makes an img directory in the harness folder and symlinks every entry of the program's img folder except "piece" into it. Then it creates an empty piece folder, so the pieces file is missing. After start it only asserts that the box texts contain the missing-pieces message. A start that reads the pictures twice, once for the board view and once for the variation board, would pass even though the user sees the same box twice. The variation board starts hidden, so it should read nothing until it is shown. I tighten the check to a count of exactly one and say in the comment whose read that is.

The folder-building loop is setup other picture tests probably need too. I move it into a harness call that gives the test its own picture folder with the named subfolder left empty, here "piece". The toggle part stays as it is: it runs ID_TOGGLE_CLOCKS, ID_TOGGLE_MOVE_LIST and ID_TOGGLE_ARROWS twice each and expects the number of boxes to stay unchanged. A change of look should still add a box. The helper still needs a look to make sure it removes any earlier img file, link or empty folder, as the old code did with remove.